When the comparison file cannot be read, PLOTCOMP returns status 1 and gives no reason. A file saved as UTF-16 is refused, and the user cannot tell this from a missing file or a file with no data line. Callers need the reason so the message can say what is wrong and, for UTF-16, tell the user to save the file as UTF-8.

Today CompResult carries only `status` and `passed_over`. Status 1 covers two cases: the file has no data line, or it is not readable. The unit layer now refuses a file that starts with a UTF-16 byte-order mark and reports `OpenError::utf16`. `flib::refused_encoding` turns that into the words for a reader's message. PLOTCOMP drops that reason. I could add a new status code, but callers already depend on 0 and 1, and it would not cover `missing`, `cannot_open` or `no_unit`. So I keep the status codes as they are and add an optional `why` to CompResult, filled only when the open fails. That fits the result struct better than the out-pointer style PICKCLI uses.

The field stays empty when the file opens but holds no data line, so callers can tell the two kinds of status 1 apart. The header needs <optional> and flib/IOlib/units.h. In the PLOTCOMP implementation, the open has to pass an OpenError out and copy it into the result. Callers that print messages probably need a look so they can use `refused_encoding`. A test should check three cases. A UTF-16 file, with either byte order, gives status 1 and `why == utf16`. A missing file gives `missing`. A readable file with no data line gives status 1 and an empty `why`.